Several menu items in the main window (the Yahoo price fetch, the two vemo items and the user and system maintenance items) and in the chart window (daily, real-time, note and account) open windows that do not exist yet. Clicking one of them today does nothing, so it looks broken. Each should show a single one-line notice that the feature is not available yet, and the program should carry on. A window name that is neither registered nor known to be coming, such as a typo, should fail loudly as a wiring fault.

Right now the shell keeps a list of windows that routines already name but that no registry holds, and reaching any of them does nothing. The window registry's `show_modal` has no hook for an unregistered class, so a name that is still to come and a misspelled name look the same: both stay silent. The Yahoo fetch window, `kabuget_yahoo_Form`, is not on that list at all. One chart-window links test even checks that the daily and real items leave the prompter empty.

I will give `WindowRegistry` a handler for missing classes that does nothing by default. The shell then supplies one that prompts once for a window still to come and throws `std::logic_error` for any other name. I will also add `kabuget_yahoo_Form` to the to-come list. I prefer this to registering placeholder windows, which would be fake widgets to remove later. It also beats putting a message in each item's slot, which would repeat the text and still miss typos. Keeping the decision in one place ties the message to the list.

There is a side effect. A test that picked a chart kind needing the stock search window counted on that window being unregistered, so the pick came back empty. With the handler wired in, probably by the test fixture, that name would now throw. That test has to register the picker forms and reject the dialog instead. The links test now expects four notices, not silence. The new test should trigger each of the nine items and find exactly one notice each. It should also check that a misspelled name like `kabuget_yahooo_Form` throws and shows nothing.